The update test suite only glances at the progress window, and only inside the cancel test: a style check, the bar's class, and a loose match on the status text. Nothing confirms the window belongs to the host and stays on top, uses the template's font, lays out its controls in the template's order with the template's styles, shows the exact status line, or moves its bar while a download runs. I want one focused test that pins down what the progress window looks like and does. It should also be able to save a picture of the window on request, for visual review.

Right now `CancelDuringASlowPayloadEndsItAsCancelled` checks several things at once. It starts an update against the slow server, pumps messages for 700 ms, finds the "#32770" dialog titled "Tidewell", and checks its style with DS_3DLOOK masked out. It also checks that control 1000 is a progress bar and that control 1001's text begins like IDS_STATUS_DOWNLOADING and contains "1/5 (0001001.png)". Only after that does it test the cancel. A failure in the appearance checks muddies the cancel test, and the checks themselves are loose. I'll strip the cancel test back to finding the dialog and seeing that it is visible, and give the window its own test.

The new test, `TheProgressWindowIsDialog1000OverTheHost`, needs the same slow server, so it skips when FLB_ADS_SLOW_URL is empty. I'll pump for 900 ms, not 700. That gives the first picture, which arrives at 1 KiB per 200 ms, enough time to move the bar off zero, because I want to assert the position is above 0. The window checks are these. GW_OWNER is `host.Handle()`. The extended style has WS_EX_TOPMOST and WS_EX_CONTROLPARENT. The style equals 0x86C00AC0 with WS_VISIBLE and DS_3DLOOK ignored. The font from WM_GETFONT has the template's face name. I'll compare that name as raw ANSI bytes so the result doesn't depend on the test's source encoding.

For the children, I'll walk GW_CHILD and then GW_HWNDNEXT rather than use GetDlgItem. That way the order is pinned down too: the bar first, then the text. Each child is checked for its ID, its class, and its style. The bar's style needs care. Depending on theming, a progress control may drop the template's WS_BORDER and draw its own edge, so I OR WS_BORDER in before comparing to 0x50800001. The static's class name may come back in different case, so I'll use lstrcmpiA against "Static" and require the exact style 0x50020280. The status text should now match exactly. I'll build the expected string with snprintf from the IDS_STATUS_DOWNLOADING format, using 1, 5 and "0001001.png", instead of comparing only a prefix and a substring. I still need to check that <cstdio> is reachable through the existing includes.

For the bar's range, PBM_GETRANGE with FALSE returns the upper limit, which should be 500. The position should be above 0 and at most 100. With five pictures, my reading is that the first picture owns the first fifth of the range. I'm inferring that from the numbers, so if the real progress logic splits the range differently, that bound has to follow it. The PBM_* messages need <commctrl.h> included.

The screenshot should be opt-in. If FLB_SCREENSHOT is set, the test saves the dialog as a PNG through `SaveWindowPng` from "Screenshot.h". That helper has to exist alongside the test host and be built into the test target, and it still needs a look. It should return false on failure so the EXPECT is meaningful. I'll take the shot while the dialog is still up and the bar is partly filled.

The test then cleans up the way the cancel test does, so the slow download doesn't leak into later tests. It calls FLBUpdateCancel, waits for the one completion, and expects outcome 2 and a hidden dialog. The cancel test keeps its timing and file-absence checks, so the behaviour under cancel stays covered in its own place.